The design-tool windows do not say which design they show. The slot drawing gives no design name, and exported pictures get a fixed file name. A minimised tool window also stays minimised when it is asked for again. Users want the slot drawing and the design check to name their design, and exports to be named after it. They also want a minimised window to come back when requested.

Today the Toolkit interface's ShowSlotDrawing takes only the drawing and a note, so the window cannot label the design. The save dialog also offers the fixed "设计工具.png" from kSavePictureDialog. I am adding a `design` string to ShowSlotDrawing and updating the interface comment to match. RefreshSlots computes the name once from the same BoxDesign it draws, so the label matches the drawing. A blank model field falls back to "未命名". The export name comes from the design and the tool title, with characters that are not allowed in file names replaced. ChooseFile gains an optional file name, and ExportPicture gets the design.

I am also changing the ShowWindow contract so that it restores a minimised window. The real toolkit implementation still needs a look to see that it does this. FakeToolkit must take the new parameter and record slot_design. Tests should check that the slot design name follows the input boxes, including the "未命名" fallback when the model is blank.